The command-line tool can now write every frame of the serial link to a file, with its direction and time. The main window has no way to do the same, so a GUI user who needs to capture link traffic for diagnosis has no option for it. The Options menu should get a trace entry, with a caption in the current language.

Today createMenus builds the options menu with language and the customer database entry, the one that calls hooks_.ShowCustomerDatabase. After that it moves on to the communication menu. SetCaptions sets each caption from c.LangText when the language changes. Nothing in the window turns on the line trace that the CLI now gets through --trace and TLineTrace. I'll put the menu item into its own helper, createTraceItem, called right after the customer-database action so it sits in the options menu. The helper keeps the action in a member, traccia1_, so SetCaptions can retitle it with LangText(380) along with the others.

This is cleaner than adding more inline code to createMenus. The helper will probably also have to ask for a file and open or close the trace, and it should act like a check item that shows whether tracing is on. I still need to check that text 380 exists in the language tables and that the helper creates traccia1_ before SetCaptions first runs, since a null pointer there would crash. A test should check that the caption follows a language switch and that the action is in the options menu.